The catalogue browser has no way to find pictures by when they were taken. The only trees are the organisation and location ones. There is also nothing on the picture page that shows what the photo's own file records about it, such as date, camera or place. Users want three things. First, a "Datas" tree that groups pictures by date and follows the selected picture. Second, the photo's file facts shown on the picture page, with a "Local" link that opens the place's map in the browser. Third, a way to search narrowed by date and camera, offered from the search menu as "Procurar por data e câmera...".

The browser widget currently knows two trees through TreePane::Tree. Its Sender enum lists only OrganisationTree, LocationTree, Navigator and Other, so the selection handling has no way to tell that a change came from a date tree. The picture page shows the preview picture and the enlargement, but nothing reads back what the file itself says. The widget's signals for searching stop at the plain searchRequested for "Procurar no Catálogo".

I plan to add a DatesTree member, m_dates, held as a forward-declared pointer beside m_trees. The tree pane itself is probably where it sits as a third tab, but that still needs a look. Sender gains DatesTree, and I append it at the end of the enum so the existing values keep their order. I add a static senderOf(TreePane::Tree) to map a tree to its Sender. That way PageControl1Change and the selection code stop hard-coding the two-way choice. Rebuilding the dates tree gets its own loadDatesTree(qint64 selectedPicture). It is needed after a scan, after inserts and deletes, and after catalogue changes. It only reselects the picture in the tree while the trees are current. Otherwise a reload during an edit would jump the selection.

For the facts, I keep the reading of the file out of the widget. I include intake/photofactstext.h and accept a ready-made PhotoFactsText::Block through showPhotoFacts. The widget then only lays the block out, and the intake side can be tested without a window. I do not open the map link here either. mapRequested(QUrl) goes up to whoever owns the widget, in the same way enlargeRequested hands off the screen box. The narrowed search is likewise only a signal, narrowedSearchRequested, so the main window can open its dialog. Edge cases are a photo with no date, which needs a place in the dates tree or must be left out deliberately, and a block without a location, where the link should not appear at all.

Outside this header, the tree pane needs the new tab, the main window must connect the two new signals, and the search menu needs its new item. Tests should check that senderOf maps every tree, including the dates one. They should also check that loadDatesTree selects the given picture only when the trees are current, and that clicking the "Local" link emits mapRequested with the block's URL.